The SDL window works out its centred, lifted position with its own arithmetic. That arithmetic truncates where the shared placement helper rounds to nearest, so the real window can sit a pixel away from where the helper says it should. The display interface also carries baggage. Starting the display takes a width, a height and a full-screen flag, and the SDL backend ignores all three. A screen-rectangle query is also part of the interface. I want one placement rule used everywhere, and a display interface that asks only for what the window has not already decided.

Today `SdlPlatform::OpenWindow` places a non-full-screen window itself. It computes `(desktop.w - w) / 2` in integer division. For the top it takes `((desktop.h - h) / 2) * 0.66` and truncates the result to int. There is already a `CentredLifted` helper that rounds with `std::nearbyint` at both steps. With an odd leftover width or height, or a fractional lift, the two can disagree by a pixel. I'll make the SDL code call `CentredLifted` and add `desktop.x` and `desktop.y` to its result, rather than copying the rounding into the platform. That way there is only one rule, and the tests written for it cover the real window too. The helper currently lives beside the launcher's settings code. I'll move it next to `WholeScaleRect` in the media code so the platform can reach it without depending on launcher code. The `<cmath>` include moves with it.

`StartDisplay` only needs the window, which `OpenWindow` has already sized. So its parameters go away. That also removes the `(void)` casts in the SDL version, and the width, height and full-screen fields the headless platform stored from those arguments. `ScreenRect` itself leaves the `Platform` interface along with both implementations. Any wrapper that forwards these calls needs the new signature. Any caller of `ScreenRect` or of the three-argument `StartDisplay` still needs a look before I drop them. I'll also switch the key-map include to `media/SdlKeyMap.h` here and in the keyboard test.

Tests should pin `CentredLifted` on odd differences and on a lift that lands on a fraction, so the rounding cannot drift back. They should also check that the headless `StartDisplay()` still sets `displayStarted`.